Every parse currently creates a fresh libxml2 parser context and frees it when done. For small documents, building and tearing down that context costs about as much as the parse itself, so workloads that parse many small documents pay roughly double. Parsing on a thread should reuse its setup from earlier parses. The outcome must stay identical to today: each returned document stays independent and can move to and be edited on another thread. Nested parses from inside a reader callback must work. A parse that hit limits or read a very large input must not leave enlarged state behind on the thread.

Today parse_input builds a context with xmlNewParserCtxt, holds it in a unique_ptr whose deleter calls xmlFreeParserCtxt, and frees it on every return path. Correctness is easy this way, but it pays the full allocation of tables, SAX handler and dictionary on every call. For small inputs that setup dominates. So I want one context per thread, handed out for each parse and reset afterwards. The reset needs to be thorough enough that the next parse cannot tell the context isn't new.

xmlCtxtReset resets most of the state: inputs, node and name stacks, namespaces, attribute defaults, error count and status, the stop flag. Two things survive it. The first is the SAX handler, which xmlCtxtSetOptions and our drop options edit in place and libxml2 never restores. I'll snapshot the handler from the freshly made context and copy it back at the start of each lease. The second is the private pointer and error handler, which I'll clear on release. The subtle part is the dictionary. The reset keeps ctxt->dict, and the built document takes a reference to it as doc->dict. Documents move between threads and get edited there, which adds names to their dictionary, so two documents must never share one. Before every parse after the first on a context, I'll give it a fresh, empty dictionary with xmlCtxtSetDict and then drop my own reference. Between parses the idle context still references the previous document's dictionary. It reads nothing from it, though, because the reset ran while the document was still ours, and releasing the reference only touches libxml2's locked refcount. libxml2 re-looks-up its "xml"/"xmlns" names and sets the dictionary size limit at each parse start, so a swapped dictionary comes fully set up.

I'll put this behind a RAII lease rather than inline flags in parse_input, because parse_input has several early returns and a destructor covers all of them. A plain thread_local pointer wouldn't handle re-entrancy. A reader callback can parse another document on the same thread while the outer parse holds the context. A busy flag sends that inner parse to a private context that is freed at the end. If creating the thread context or the fresh dictionary fails, get() stays null and the existing out-of-memory path reports it.

Some parses should not leave their context behind. If the flags include KORVITH_PARSE_HUGE, the input exceeded a byte threshold (256 KiB is what I'll pick), depth was exceeded, or the first error was no-memory, resource-limit or internal, the tables may have grown or the state is suspect, so the context is freed. The release also frees it whenever libxml2 reports a catastrophic status. Checking size requires counting input bytes. Memory input knows its length up front. The fd and reader callbacks add up what each read returns, which means their source structs need a mutable ParseState pointer instead of a const one. ParseState itself needs an input_bytes field, and I'll have to check that depth_exceeded and first_error already exist there as I expect.

If the context gets freed, dict_given no longer matters. The release still sets it, and the next lease creates a new context and clears it.

Tests should cover the following. Two documents parsed back to back on one thread have distinct dictionaries and can be edited concurrently on different threads. A nested parse from inside a reader callback succeeds, and so does the outer parse. A parse after a failed or limit-hitting parse behaves like a fresh one, with no leftover errors, options or drop-option handler edits. Options from one parse do not leak into the next, for example a parse that drops something followed by one that doesn't. Thread exit frees the context without leaking.